Under an LV2 host such as Ardour, the plug-in masters a song differently than it does under a VST3 host. The LV2 wrapper prepares the processor once, at instantiation, with every parameter at its default. The host then sets the parameters and runs the plug-in, often through silence while the transport is stopped. The result should match what a VST3 host gets, since that host prepares again with the real settings. The analysis decisions and the output audio should be identical in both cases.

The existing leading-silence test covers a host that idles, stops and then plays. It expects mastering to behave as if it had just started. What it does not cover is parameters changing after prepare. My guess is that the processor captures mode- or KEL-dependent state at prepare time, such as target tables, analysis windows or state seeded from the defaults. A later change to ParamId::mode or ParamId::kel probably does not reset that state, so the analysis keeps decisions made under the default settings. The fix should probably make a relevant settings change reset the analysis and derived state, as a fresh prepare would. It should not depend on the host re-preparing. Other hosts behave as VST3 hosts do, so the reset path must leave that case unchanged. Exactly which state is derived from these parameters still needs a look in the processor code.

The test should copy Ardour's sequence. It prepares a harness at default settings and runs one silent 1024-sample probe block, as Ardour does to read latency. Then it sets mode to the mode under test and KEL to 1 and feeds the song after 200 blocks of silence. I use modes 0 and 5 so that more than one target is exercised. The comparison is with the reference `master` result. autoTrimDb, autoDrive, autoDehiss and crestDb must match exactly, and the audio after the idle stretch must differ by exactly zero, not within a tolerance. Any leftover default-state influence would show up there.